The translation-table layer reports its problems as bare strings: the German sentences for a damaged header and the like, or whatever strerror said. A caller cannot tell a broken file from a system failure without comparing text, and the path travels separately. Some messages also mislead: a pipe in the table's place reads "Invalid argument", and writing to a read-only table or storing an overlong value shows a raw errno text. The table's failures should carry the project's common structured error, so they are translated and shown like every other error and can be told apart reliably.

Today every failure in this file ends up as a std::string. checkHeader fills HeaderCheck::problem with either strerror(errno) or one of the German constants such as kHeaderInvalid or kRowsMissing from the header. The IoWatch that the shapelib hooks report into keeps a string reason. Create, AppendRow, WriteString and commit all take a std::string* error out-parameter and return bool or -1. IsDeleted and ReadString return bool and write through a reference. The translation-table code then looks these strings up for translation and glues the path in front. The project already has an Error type with ErrorCode, SystemFailure, Failure, OtherFailure and Result<T>. That type keeps system text apart from our own codes and carries a File field. The table layer is the one place still speaking in strings.

So I move the whole file onto Error. IoWatch::reason becomes an Error. noteFailure takes the errno value instead of a strerror string and falls back to EIO when errno is zero, which the old code only did in Create. watchedError wraps shapelib's own message as OtherFailure, because those words are the library's and should be shown as they are. The first reason recorded still wins; only the emptiness test changes to the Error's boolean. In checkHeader each German constant maps to its new code: TableFileEmpty, TableHeaderIncomplete, TableHeaderInvalid, TableRecordLengthMismatch, TableRowsMissing and TableRowsBeyondHeader. The constants themselves leave the header, and their texts move behind GermanDetail. I could keep the string constants and wrap them, but then Describe would still be matching on text. Codes also let the detail be filled in and translated through the same path as the other errors.

Two messages were really wrong, not merely unstructured. A non-regular file (pipe or device) set readError to EINVAL and printed "Invalid argument". I use -1 as a local marker for that case so it can become ErrorCode::NotRegularFile, while genuine errno values still go through SystemFailure. A directory keeps EISDIR. In the writers, EROFS becomes TableReadOnly. A value that is too long or contains a NUL byte becomes TextNotStorable. That means WriteString has to split its one EINVAL check. A bad row or field index is a programming fault and stays SystemFailure(EINVAL), but text that does not fit is something the user can meet. AppendRow's check covers only the field index and the bytes, so it reports TextNotStorable for all of it, as before when everything was EINVAL.

The signatures change with it. Create and WriteString return Error, AppendRow returns Result<int>, IsDeleted returns Result<bool>, ReadString returns Result<std::string>, and commit returns Error. commit still calls fallBackToReading before handing back the watch's reason, or EIO when there is none. Without a handle, IsDeleted and ReadString now say EBADF. A failed read says EIO, since shapelib gives no errno there that I can trust.

Callers have to follow. The translation table's report takes an Error and stamps path_ into error.File. Describe picks the system text for ErrorCode::System and the translated GermanDetail otherwise. TableProblemTexts lists codes instead of the old constants, and that list needs NotRegularFile too, so its text gets translated. Any other readers of IsDeleted, ReadString or AppendRow probably need a look to drop their out-parameters. OpenResult's comment should say what the problem now holds.

Tests should pin each damaged-header case to its code. They should check that a FIFO in place of the table yields NotRegularFile and that an empty file yields TableFileEmpty. They should check that Create on a path not ending in .dbf gives system EINVAL and that an existing file still counts as success. AppendRow on a read-only table should give TableReadOnly, and an overlong value TextNotStorable. WriteString with an out-of-range row should still give system EINVAL. Describe should show system reasons untranslated.